Some callers need to know, cheaply, whether a registered cursor record carries at least one image that the frame builder would actually accept. An example is code deciding whether building frames for a record is worth trying at all. Today the only way to find out is to build the frames. The acceptance rule lives inside the loop that collects images, so it cannot be asked on its own. The answer must match the rule the frame builder applies exactly, so the two never disagree.

Right now imagesOf walks the record's CFArray and keeps each entry only if all of these hold: it is a CGImage, its width and height are both nonzero, its width is at most CursorFrames::largestSourceSide, and its height is at most largestSourcePixels divided by the width. Dividing instead of multiplying keeps the pixel check from overflowing. This rule is the only definition of a usable source image, and it sits inline in the loop. A query that is separate from building frames would otherwise have to copy it.

I'll pull the test out into a free function, usableImage, that takes a CFTypeRef. It does the type-ID check first and only casts after that. imagesOf then calls it, and a new static CursorFrames::hasUsableImage(const CursorRecord&) loops over record.images and returns true at the first image that passes. Sharing one predicate means the filter and the query cannot drift apart. Calling fromRecord and checking the result would also answer the question, but that runs scaling and rendering just to get a yes or no. It could also fail for reasons other than having no images. The new function has to declare hasUsableImage in the header, and callers, probably the window-server frame code, still need a look.

Edge cases. record.images may be null, so the loop condition checks it before calling CFArrayGetCount and returns false. Non-image entries are skipped, not trusted. Tests should cover these cases: a null array, an empty array, an array holding only a non-CGImage, an image one pixel over the side limit, an image whose area goes over the pixel limit while both sides stay legal, and a mixed array where one valid image makes the query true. Each result should agree with whether imagesOf would return anything.